Lower layers such as path resolution, launch-id naming and the broker vault service reach up into the acceptance gate to learn whether this is an isolated, refused or normal run. That couples them to acceptance configuration. They should instead read a run profile that start-up decides once and hands down.

Right now core's new_launch_id calls acceptance::acceptance_scoped_name. resolve_data_dir takes an acceptance outcome. broker_vault_service inspects the acceptance variant directly and builds ".acceptance.<namespace>" by hand. So each of these layers depends on the acceptance header and asks the gate itself. I want a paths-level run profile (normal, isolated or refused) that acceptance::run_profile derives from an outcome. The lower layers then read only paths::run_profile(), along with the scoped_name and scoped_service helpers. Passing the outcome down through every call would also work, but it would spread the acceptance type further instead of cutting it out.

In run(), I install the profile right after the gate's refusal branch, before any thread that reads it exists. That way no reader can see an unset profile. A refused outcome already exits with status 2, so the refused kind mostly matters to the vault code. The vault probe sets the profile the same way in main(), before any vault work. The test helper swaps set_acceptance_source for set_run_profile_source. Tests should pin down that the scoped launch id and the broker service name stay the same as before for accepted runs. They should also check that a refusal sentence still fails the vault lookup.